The declarative XML descriptor has two gaps that block describing the capital-gains and foreign-currency statement files with it. First, some files write a date attribute only when the date is set. Today every attribute in a descriptor's table is always written, so a blank date comes out as an empty attribute. Such output does not match files written as imported. Second, many of these records are plain structs whose fields are public data members, some of them inherited from a base. Describing each one today means writing a getter lambda and a setter lambda for every field, including lists of child records. I want both cases to be short to declare and correct when written.

Right now DescritorXML keeps a table of Atributo entries, each holding a name, a format, and the escrever, ler and igual functions. escreverConteudo goes through that table in order, calls append_attribute for every entry, and passes the new attribute to escrever. No entry can skip being written, so a date whose text formats as empty still produces the attribute with an empty value. The builder methods texto, inteiro, numero, data, booleano and lista all take a getter and a setter. For a plain record this makes every declaration carry two boilerplate lambdas.

For the empty case I want the flag to be set per attribute, not per format. Only some files leave out unset dates, and other descriptors probably depend on an empty attribute still being written. So I'll add a boolean to Atributo that defaults to false, plus a fluent method that sets it on the attribute added most recently. That fits the chained style the builders already use. The method reads m_atributos.back(), so it must follow an attribute declaration. Calling it first is a misuse I won't guard against. When writing, the simplest route is to append the attribute and let escrever fill it. Then, if the flag is set and the value's first character is the terminator, I remove the attribute. The other choice is to format the text twice, or to add a second function that asks "is this empty". That would double the work for every format. Removing the attribute afterwards leaves all existing formatters as they are. Only empty text counts as empty. A value of "0" or whitespace is still written. Reading needs no change, presumably because a missing attribute already reads as the empty case, but that needs a look in ler.

For member pointers I'll add overloads that take an M B::* and require std::is_base_of_v<B, T>, so a field declared on a base class works. They turn the pointer into a getter and a setter through two private static helpers and then forward to the existing overloads. The setter takes its argument as auto and does a static_cast to M. That way it works whatever value type the underlying builder hands over, for example a number type that differs from the field's own type. For lista the getter has to return a const std::vector<C>&, which is what the existing list overload expects. So I write that lambda inline and reuse the generic setter. Taking a single argument after the name keeps these overloads from competing with the getter/setter forms, which take two arguments after the name.

The new capital-gains and foreign-currency section configurations will use these descriptors through the factories they include. Those factories probably declare their fields with member pointers and mark the optional dates with the new flag. Those descriptors still need to be checked against sample files.

Tests should cover the following. A flagged date that is unset produces no attribute. A flagged date that is set is written normally. An unflagged empty attribute is still written and stays in table order. A member-pointer field round-trips through write and read, including a field inherited from a base and a list of child records.